The settings-file tests no longer match the project's formatter configuration. A formatting check, or simply running the formatter, would rewrite several spots: the long row table in the polyline-id test, the wrapped argument to `ButtonBindingsList::parse` in the button-bindings test, and an over-long `bindings` initialisation in the mutation test. Other sources are being brought in line at the same time. I want this file to come out of the formatter unchanged, so that the check passes and later diffs carry no formatting noise. Test behaviour must stay exactly as it is: same inputs, same expectations.

The file's tests are correct but laid out by hand in a way the current formatter settings don't produce. In `IdsAreHexadecimalBelow256`, the `rows` table packs several `{text, expected}` pairs onto each line and ends with a trailing comma. In `KeysAreDecimalAndAnyMissingAttributeInvalidatesTheFile`, the concatenated XML literal sits aligned under the open parenthesis of `ButtonBindingsList::parse`, inside `ASSERT_TRUE(`. The `fileText` call building `bindings` in `MutatedFilesNeverCrash` is written on one long line. The other files in this pass show what the configuration expects: a shorter column limit, short `if` bodies kept on one line, and sorted includes. So this is a reformat to match the config, not a logic fix.

I'll take whatever layout the formatter produces rather than hand-tuning it. The polyline table probably goes to one pair per line, likely because of the trailing comma combined with the narrower limit. I'd rather accept that than drop the comma to get a denser grid. One entry per line also reads well for a table of edge cases like `"0x"`, `"12z"` and `"FFFFFFFFFF"`. The `ASSERT_TRUE` call breaks right after its open parenthesis, so the long string pieces can sit at a smaller indent. The `bindings` line breaks after the `=`. Hand-wrapping any of these differently would just be undone on the next format run.

The edge case is keeping the content byte-identical. The adjacent string literals passed to `parse` must still concatenate to the same XML, with the same escaped quotes, the same `key="  -12x"`, `"+7"` and `"99999999999"` values, and the trailing `<other/>`. The polyline rows must keep every pair and its order, including the `std::nullopt` cases. The `Damage` token list and the raw-string `polylines` literal should stay as they are. The raw string in particular must not be touched, since whitespace inside it is data. I also want to check that no edit moves a `<< text` diagnostic or changes which rows the loop covers.

Nothing else needs changing for this file. The related formatting in the render-settings tests, the button-settings page and the keyboard page tests is the same kind of pass. Those files should be rerun through the formatter rather than fixed by hand. No new test is needed. The thing to pin down is that the existing suite still passes with the same expectations, and that running the formatter over this file afterwards yields no further changes.